When a backup archive is built, the writer opens each source file by its full path. If that file is a link, the archive silently stores whatever the link points to. A link should never be read through. The tree walk and the archive writer need to add files reached through an already-open folder. The folder-based walk can then hand its folders straight to the writer, and a source that is itself a link is reported as unreadable.

Today `AddFileEntry` and `Prefetch` take a single `NativePath`, and `OpenEntry` passes that path to `OpenSourceFile`, which opens it by name. If the last component is a link, it is followed. The folder walk is moving to `Folder` handles opened level by level, so the writer should accept a folder plus a leaf name. I will give both `AddFileEntry` and `Prefetch` an overload taking `(name, folder, leaf)`. The path-based versions stay as thin wrappers so existing callers keep working.

A private static `SplitSource` does the split. It opens the parent with `Folder::Open`, using "." when there is no parent part, and converts the file-name part to a native leaf. Links on the way to a folder the caller names are still followed. Only the leaf is held to the no-link rule. I still need to check that the folder-based `OpenSourceFile` really refuses a link.

`OpenEntry` sets `open_ok` only when the folder is valid and the open succeeds. An invalid folder therefore ends as `kSourceUnreadable`, not a crash. `Prefetch` just returns when the split fails. `entry->source` becomes `JoinNative(folder.path(), leaf)`, so a prefetched entry still matches the later `AddFileEntry` by name and source.

Tests should pin down four things:
- a link as source gives `kSourceUnreadable`;
- a bare file name resolves in the current folder;
- a prefetch made through the path overload is reused by the folder overload;
- a missing parent folder is reported as unreadable.